Several overlay look-and-feel tests repeat the same setup by hand. Each one attaches the look-and-feel, takes a snapshot while the component is enabled, disables it, takes another snapshot, and then detaches the look-and-feel. The copies have drifted apart in small ways: the order of the steps differs, and one test names its images on/off while the others use enabled/disabled. That makes each test harder to read and makes it easy for a new test to forget to detach the look-and-feel. I want this enabled-versus-disabled capture done in one consistent way across the overlay tests. What the tests check must not change.

Right now ADisabledButtonIsAtHalfOpacityWithItsTextAlphaHalvedAgain, SymbolTogglesDrawArrowsAndTheUpCaretSmaller and ADisabledFlatButtonLooksLikeAnEnabledOne each open-code the same five steps: setLookAndFeel with &lf, snapshot, setEnabled(false), snapshot, setLookAndFeel(nullptr). The toggle test calls its images on and off, while the other two call them enabled and disabled. The order also varies. In the first test the look-and-feel is attached before setSize and setColour; in the other two it comes after setSize. Each snapshot paints the component at the moment it is taken, so that ordering should not affect the pixels. The duplication matters because forgetting the nullptr reset would leave the component pointing at a stack-local look-and-feel.

I'll add a small free function next to snapshot that takes a juce::Component& and a juce::LookAndFeel&. It attaches the look-and-feel and explicitly calls setEnabled(true) before the first capture, so the enabled image never depends on prior state. Then it disables the component, captures again, detaches, and returns a std::pair of images. Callers unpack the pair with a structured binding into const auto [enabled, disabled]. That needs <utility> for std::pair. I considered a fixture method on OverlayTest, but snapshot is already a free helper, so a free function fits the file better. A struct with named fields would be clearer than first/second, but structured bindings make the pair read fine at each call site.

One thing I need to check is that setup calls like setColour and setSize stay before the helper call. The helper has to capture the fully configured component. In the first test that means moving the look-and-feel attachment past the colour setup, which should be harmless. The toggle test's assertions get renamed to enabled/disabled and keep their values: 255 for the enabled max red alpha, and 64 within 3 for the disabled one. The component is left disabled afterwards, which matches what each test had before.

No new test is needed because this is a pure refactor. The existing expectations pin the behaviour down: the half-opacity body and text checks, the toggle alpha values, and the flat button's enabled image having more than 20 inked pixels with an unchanged appearance when disabled. They should all pass unchanged. If any of them shifts, it would point to an ordering dependency I have missed.